Several EntityStore tests open with the same few lines that build a row of points at x = 0, 1, 2 and so on, insert each one, and collect the ids in order. The three restore and walk tests each carry their own copy, and only the count differs. That makes the tests longer than they need to be and hides what each test actually sets up. I want that setup written once and shared, so each test reads as its count plus what it checks. No test's behaviour or assertions should change.

Right now RestorePutsAnEntityBackWhereItWas, RestoreAfterCompactionStillFindsItsPlace and WalksInDrawOrderSeeOnlyLiveEntitiesAsTheyNowAre each declare a std::vector<EntityId>. Each then loops i from 0 up to a count (5, 5000 and 3000) and makes a point at {double(i), 0, 0}. It pushes p.props.id and calls store.insert(p). Apart from the count, the loops are identical. The file already has an anonymous namespace holding a small sorted() helper, so a sibling helper that takes the store and a count and returns the ids fits there naturally.

I keep the helper narrow on purpose. It takes the EntityStore by reference and an int n, and it keeps the same point coordinates and insertion order, so every id and draw-order position comes out exactly as before. The tests index straight into ids: ids[2], ids[10], ids[0], and the erase ranges up to 4000 and 2000. A different order or coordinate scheme would quietly change what they exercise. I'm not adding parameters for coordinates or a callback, because no caller needs them. I record the id before inserting, as the loops do now, in case insert moves or consumes the point. At each call site ids becomes a const vector, since none of these tests modify it afterwards.

This is a test-only cleanup, and I am not touching any other test or the store itself. The earlier tests, such as HandlesCountFromOneAndDrawOrderFollowsAdds and ReAddingAnIdKeepsOneDrawOrderEntry, might have similar loops. I would still need to check them, but I'm leaving them alone unless they match this pattern exactly. To confirm the change, the whole suite should pass unchanged. The compaction tests matter most, because they depend on the large counts to trigger compaction.